A blacklisted directory's files must never be served, but today nothing shows what happens when a request names a descriptor link such as "/proc/self/fd/N". The file such a link points to can change between the moment the request is validated and the moment its job opens the path. I want a repeatable, opt-in measurement that forces this case on every try, using both read and decode jobs and both ways the server resolves paths. It should report how many requests passed validation and how many jobs served the blacklisted file, and both counts should be zero.

The intake tests already check that locators which are not plain files are refused without blocking, and that the blacklist refuses paths under a listed directory. As I understand it, validation through `isImagePath` and the later `FileReadJob` or `FileDecodeJob` each resolve the locator on their own. A "/proc/self/fd/N" locator names whatever descriptor N holds at the moment of resolution, not a fixed file. So the path that validation looks at and the path the job opens can be two different files. What I want to know is whether validation accepts such a link at all, and whether a job can end up serving the blacklisted file. How far the resolution code already handles this is something I still need to check.

A real two-thread race would almost never land in the window between validation and the job, so counting its results would tell me little. I will force the interleaving instead. I keep an allowed file open, open the secret with `O_PATH`, and dup a spare descriptor N. On each try I use `dup2` to make N the allowed file and validate the link. Then I `dup2` the secret's descriptor onto N and run the job. This reproduces, in order, a worker reading an allowed file and then a refused request for the secret holding the same number. Every try is therefore the bad case. `O_PATH` is enough because the link still resolves through that descriptor even though it cannot be read. `O_CLOEXEC` keeps the descriptors out of any child process.

The server resolves paths two ways: with openat2, and with a component walk on kernels that lack it. I loop over both using `osal::testing::walkPathsWithoutOpenat2`, and I reset it to false afterwards so later tests are unaffected. Even and odd tries alternate between the read job and the decode job with scale 1, so both job kinds are exercised. A try counts as "served" only when the answer is `RESULT_OK`. For each served answer I also check that it really was the secret: 3 pixels wide if decoded, or the secret's length in bytes if raw. That way the count measures what it claims to. Refused requests probably leave trace entries, so I clear `testsupport::traces()` after each mode so those entries do not leak into other checks.

This is a measurement rather than a suite member. It loops many times, 100,000 by default, or the number given in `RACE_TRIES`, read through `std::getenv` and `std::atol`, which is why I need `<cstdlib>`. It should be `DISABLED_` and run on request through `--gtest_also_run_disabled_tests` with a filter on the test name. The header comment gives that command line. It prints a one-line summary per mode with `std::printf`, which needs `<cstdio>`. Constructing the jobs directly requires including the job header.

The expectations are `accepted == 0` and `served == 0` for each mode. The first means validation refuses the descriptor link even while it points at an allowed file, rather than judging it by its momentary target. The second means no job serves the blacklisted file whatever the link points to. If the server code does not yet meet these, the resolution and job paths will probably need to change alongside this test.